When a ClientDataSet is opened from a provider, data field definitions added with AddFieldDef are ignored. The dataset always exposes every column the statement returns, and only calculated and lookup definitions are appended after them. Users who declare persistent fields expect the dataset to contain exactly those fields, each read from the column of the same name, and expect applied updates to go back through those columns. A declared field with no matching column, or whose column holds a different kind of value, should stop the open with a clear, dataset-named error. It should not silently produce a wrong layout.

Today DataSetProvider::fetch runs the statement, stores the column metadata in m_columns, and builds packet.fields by turning each column into a FieldDef. Each row's values are then read positionally, so field i is column i. ClientDataSet::Open then appends any non-data definitions from m_fieldDefs and resizes the rows to fit. Data definitions are never consulted at all. columnOf likewise assumes field index equals column index when it decides which table column a field writes to.

To fix this I make the provider own the mapping between fields and columns. fetch takes the definitions and the dataset name. If any definition is a data field, the field list is exactly the definitions. Otherwise it is the statement's columns followed by the calculated and lookup definitions, which keeps the current behaviour for datasets without persistent fields. A parallel vector, m_fieldColumns, records for each field the column it reads from, or -1 for calculated and lookup fields. Row filling uses this vector, and slots with -1 stay default, which replaces the resize Open did. columnOf has to go through m_fieldColumns as well. Without that, ApplyUpdates would write a persistent field into whichever column happens to sit at its index, and calculated fields would claim a column. I could have done the matching in ClientDataSet after fetch by reordering packet columns. The provider is the only place that knows both the columns and the write targets, though, so the mapping belongs there.

A column is matched to a definition by name, case-insensitively, because column names from the database may differ in case from the declared name. A name with no column throws DataSetError::fieldNotFound. For type checking, an exact type match is too strict: a String definition over a FixedChar column, or DateTime over Date, should be accepted. So I group types into families (text, number, date, time, binary) and throw a new fieldTypeMismatch error only across families. Anything not listed explicitly falls into the number family. That is a coarse default and probably deserves a look if more field types are added. Both errors carry the dataset name, so Open needs to pass m_name.

Edge cases: persistence is decided by whether any definition is a data field, so a mix of data and calculated definitions keeps the declared order. The errors are thrown while the field list is being built, which is after query.execute. Open has not yet built fields, so the dataset should stay inactive, and the test should confirm that. The primary key is still looked up after the rows are read, unchanged.

Elsewhere, LoadPacket currently overwrites m_fieldDefs with the packet's fields. Once data definitions mean persistent fields, loading a packet would silently turn every loaded field into a persistent one for the next Open, so that assignment has to go. The header comments on fetch and AddFieldDef need rewording to describe the new meaning.

A test should declare two persistent fields over a wider statement and check that the field count is two and that FindKey on the key works. It should edit the name field, apply, and read the stored row back to prove the update went through the mapped column. It should then open once with a declared field absent from the statement and once with a text column declared as Integer, asserting the exact messages "Field 'X' not found" and "is not of the expected type", each prefixed by the dataset name, and that the dataset stays inactive.